When an internal error, meaning a fault of the program rather than one of our user-facing errors, reaches an error box or the top of the program, the user reads its raw technical text. The user should instead see the generic "unexpected error" message. The technical text should go to the log, and builds with assertions should stop so that tests catch the fault.

Today ErrorOfException hands back any TError exactly as it is, and ShowError puts error.Message(language) straight into the message box. An error made with TError::Internal probably carries no Entry, so its own words go to the user. That is the fault. A lack of memory or a foreign exception already gets a proper user message here, and a TError that is a fault of the program should be treated the same way.

I will write one function, UsersError, and use it in both places, rather than repeating the check at each call site. If the error has an Entry, it is ours and passes through unchanged. Otherwise the function logs what() with qCritical, fires Q_ASSERT_X with "a fault of the program", and returns TError(TxtMsgUnexpectedError). In release builds the assertion does nothing and the user gets the generic message. A death test should run UsersError on an internal error and expect the process to stop with the text "a fault of the program".